The search subcommand of the command-line tool still relies on the shared tool I/O helper, which is being retired as the other subcommands stop using it. The search command has to keep working on its own, reading the database file and reporting an unopenable or invalid file with the same messages as before, so that users see no difference in its behaviour.

Today searchCommand calls ToolIo::readOrReport and includes tools/toolio.h only for that call. The other command files are dropping that header too: the main tool file gets its own reader that prints through printErrLine, and html-report moves to a different header. I am giving the search file a local reader in its anonymous namespace, next to warnAboutUntickedGroups. It calls DataFile::readDatabase with the same false third argument the main tool passes. On CannotOpen it prints result.message, or "Cannot open file" plus the path if that message is empty. On NotDatabase or ReadError it prints the path followed by "is not a valid", the DataFile::Signature text and "file." It writes through writeTo(stderr, ...), which this file probably already uses, and adds the trailing newline itself. I could have included the header that html-report now uses, but keeping the reader local matches what the main tool does and keeps this command's error text under its own control.

Once the include is gone, I still need to check that nothing else in this file refers to ToolIo. A test should cover three cases: a missing file, a non-database file and a valid file. The first two must produce exactly those stderr lines and return Failure. The valid file must go on to run the search.